Editing large sheets with the built-in engine is slow and memory-hungry. Once any row has been deleted, every row-number lookup while reading, writing or saving cells takes a full logarithmic search, even though callers almost always move through rows in order. Writing the same few values into row after row, such as a status column, stores a fresh copy of the text each time. Jobs that touch millions of cells should get faster and use less memory. Cell contents, row mapping and saved output must stay exactly as they are today.

Today, once `m_deleted` is non-zero, `physicalRow` finds the k-th live slot by binary lifting over the Fenwick tree, and `logicalRow` sums the tree from the physical slot downwards. Both cost O(log n) on every call. The writer calls `logicalRow` for every physical row it emits, and cell access goes through `physicalRow` for each logical row. In practice these calls come in rising order, one row after another. Separately, `setText` always appends the UTF-8 to `m_texts` and records that offset in the override, so the same short text written into a million rows is stored a million times.

The pattern of the calls points to the fix. I keep the last answer of each lookup and, when the next request is at or a little past it, I step forward over `m_dead` from there instead of asking the tree. For `physicalRow`, I walk physical slots from `m_lastPhysical` and count the live ones until I reach the wanted logical row. I bound that walk by a constant `kWalk` (64) in two ways: the logical gap must be at most 64, and the walk takes at most 64 physical steps. If a run of dead slots uses up the steps, I fall back to the tree. For `logicalRow`, I count the live slots in `m_dead` between the last counted physical row and the new one, when that gap is at most `kWalk`. A request equal to the last one returns the stored answer straight away. Anything behind the last answer, or too far ahead, goes to the tree, now split out as `physicalFromTree` and `logicalFromTree`, and that result becomes the new stored answer.

The zero values mean "no answer yet", which works because logical row 0 is rejected before any of this. Physical row 0 is harmless: the tree gives 0 for it, and the next call simply goes to the tree. The stored answers have to be `mutable`, because the lookups are const. That means concurrent reads of one editor are no longer fine, so I will say in the header that an editor is used by one thread at a time.

The stored answers go stale whenever a slot dies. So `deleteRows` resets `m_lastLogical` and `m_countedPhysical` as it marks each slot dead. Anything else that writes `m_dead` or rebuilds the tree, such as `buildTree`, still needs a look to see whether it can run while stale answers are held. Before the first deletion both lookups return early and never touch the stored answers. In the walk, `m_dead[physical]` must stay in bounds; the logical bound of `kMaxRows - m_deleted` should guarantee that a live slot is reached first, but I will check how `m_dead` is sized.

For the texts, I considered a hash map from content to offset. A small ring of the eight most recently appended texts is far cheaper and catches the common case of a few values repeated down a column. Before appending, `setText` compares the new text against each ring entry by length and content in `m_texts`, and reuses that offset on a match. Only new texts enter the ring. The zero-initialised ring entries describe an empty text at offset 0, so an empty write reuses that entry, which gives the same empty text. Override order and row heads are unchanged, so reading a cell gives the same text as before.

Tests should check that every `physicalRow` and `logicalRow` answer matches the tree over mixed patterns. These should include rising runs, repeats, backward jumps, jumps past 64, runs of more than 64 dead slots, and lookups made both before and after further deletions. They should also check that repeated `setText` calls with the same values leave `m_texts` growing only once per distinct text within the ring. Finally, they should check that a sheet saved with repeated values is byte-identical to the output before this change.